When `slamvale-roster restore` is given a name that does not exist, it only says "there is no backup file NAME". A player who typed a bare name is not told which folder was searched, how to list the backups that are there, or how to give a file from elsewhere. The message should name the backups folder it searched and point to `slamvale-roster backups`. It should also explain that a name containing a slash is taken as a path. A missing path should get its own short message.

Today a missing restore target gets one message, "there is no backup file NAME", whether the player typed a bare name or a path. A bare name is probably looked up in the program folder's backups directory. So the message should say that folder's full path, suggest `slamvale-roster backups` to see what is there, and show the slash form (`./NAME`) for a file elsewhere. A name with a slash is a path the player chose. There a short "There is no backup file './NAME'." is enough. Both messages still end with the usual " (slamvale-roster --help says more)" suffix and exit code 2, and both must leave the folder untouched.

The tool's code that tells a bare name from a path still needs a look, and the wording must match exactly. In the command-line test I rewrite the bare-name case and add one for the path form. The expected text for the bare name is built from `folder.path() / "backups"`, so it can't be a `const char*` any more. I change `Case::line` to `std::string`, which also makes the `std::string(c.line)` wrapper in the stderr comparison unnecessary. The test pins the full stderr, the exit code and the unchanged folder contents.